While the computer's replay shows its game-over dialog, the main window still takes input. A click on the board, on a button or on the close box reaches the game under the dialog, and the dialog can end up hidden behind the main window. Today a click on the new-game button even closes the dialog and starts a game. The dialog should behave like the program's other dialogs: the main window waits until the user closes it.

Separately, stopping the replay just as a removed group's cells show empty can leave blocks hanging over empty cells. That is a board that normal play could never produce.

The replay tests currently treat the game-over dialog at the end of a replay as something the main window can act through. One test clicks the new-game button while the dialog shows and expects the dialog to vanish and the score counter to return to "0". Another posts WM_SYSCOMMAND with SC_CLOSE and expects the program to exit. So the dialog is not owned modally: the main window stays enabled beside it. That is what lets stray clicks reach the board and lets the dialog fall behind. I want the tests to demand the opposite, and the program code that shows this dialog probably needs to disable its owner the way its other dialogs do. That code still needs a look.

I am replacing the new-game test with one that checks the dialog stays in front. First the main window must become disabled. Then each target gets a click: the board with the left button, the board with the right button, the new-game, rules and replay buttons, and the close box. After every click the dialog must be the window seen at its own middle point, and the program must still run. To check that, I use WindowFromPoint and take the root ancestor, which reflects what the user actually sees rather than just z-order flags. For the close box I work out its point from GetTitleBarInfo and SM_CXSIZE, because no control handle exists for it.

The dialog covers the board, so I cannot read the final position off the screen while it shows. Instead I replay run.moves on a game built from start, doing highlight, remove and collapse for each move. I assert that the resulting score matches run.bestScore so the computed end is trustworthy. Once the dialog's OK button is clicked, the main window must be enabled again and the screen must equal that end position, which proves no click went through. No "Цветняк 1.05" rules window and no "Внимание!" question may exist. A final right click on the board must change the counter, which shows the board takes a move back once the replay is over.

The close-box test changes meaning. A real click on the close box now waits for the dialog like everything else. A close that arrives anyway, such as the end of the session or a task manager, must still end the program without waiting for the user. I therefore post WM_CLOSE instead of the system command, and rename the test to say it is about closing the main window.

The second problem is timing. A stop that lands between clearing a group's cells and collapsing them seems able to freeze the board mid-removal. I add a `settled` check that scans each column from row 0 upward in index. It fails if an empty cell follows a block in that scan, or if a column holding blocks sits right of an empty column. The new test polls the screen with a 1 ms step until it catches a position that is not settled, which is the moment a removal shows empty. It then presses the replay button and expects no game-over dialog, a settled board, and a counter that differs from run.bestScore. Finally it expects the board to play on from that position.

The existing test where the replay button stops the replay without the dialog gets the same settled check before it plays on. The fix in the program should let the pending fall finish before the replay ends, rather than dropping it. I expect the catch-the-gap test to be the sensitive one: if the poll never sees an unsettled frame within 5000 ms, it fails with its own message rather than passing silently.